If the extra PPD location is configured to be the PPD folder itself (for example with a trailing slash), creating the driver should not attempt to copy the folder onto itself. The PPD file must stay intact, the configured location should still be returned, and the user should see no error.

Today CopyPpdFolder expands the configured location, creates the folder tree, and copies every file matching "*" from ppdFolder into the target. If the target is the PPD folder itself, each file gets copied onto itself. That probably truncates or damages the PPD, or fails and shows an error message, even though nothing needs to be done. A string comparison won't catch this case, because the configured value can differ in a trailing slash, in letter case, or in environment variables. So I resolve the expanded path with platform::ResolveNoCase and then ask std::filesystem::equivalent whether the two paths name the same directory. If they do, I return true before any copying. I pass an error_code so that a failed check doesn't throw.

The test in CopyToTheExtraLocation sets ExtraPPDLocation to mono.PpdFolder() + "/". It expects Create to succeed, the reported location to equal that string, the PPD contents to match what was there before, and no UI messages.